When a telnet server keeps sending option requests but never reads what we send back, our answers build up with nowhere to go. The client should not hang on such a peer. It should give up on the session, report itself as no longer connected, and make any later send fail at once with the usual connection-closed error instead of waiting. The event loop must keep running throughout.

Every option request such as IAC DO 31 makes the client queue an answer. If the peer never drains its socket, those answers have nowhere to go. I need to look at what the client does when that backlog grows. Probably the receive or send path ends up waiting on a write that never completes, or the queue grows without limit. The behaviour I want is that once the outgoing queue is full, the session ends: Connected() turns false, and SendTelnetChar and SendTelnet throw EConnClosedGracefully right away rather than blocking. A bounded queue that closes the session matches how the session already reports a peer that goes away, so callers need no new error type.

The test needs a peer that floods and never reads. I'll build a storm of 1000 IAC DO 31 triples and resend it inside spinUntil until the client reports disconnected, with a generous 30000 ms bound. ScriptedPeer::send has to accept extra flags so the test can pass MSG_DONTWAIT. Otherwise, once the client stops reading, the test's own thread would block in send and spinUntil could never spin the event loop. The default of 0 keeps every existing caller unchanged. After the session ends, the test checks both send calls throw, then calls Disconnect to make sure teardown on an already-dead session still works.